Running work in parallel parts is a one-shot call today: each call gets a fresh set of parts and nothing lasts past it. Callers that run several rounds of parallel work back to back, where each round must see everything the previous round wrote, have no way to express that. We want a group of parallel parts that can be set up once and run again and again. Each round must finish completely before the next one starts. Every part must run exactly once per round. It must still work, on the caller alone, when no threads can be started.

Today `base::run_parts(count, fn)` runs `fn` once for each index below `count`, on threads or on the caller when no thread can be started. The existing test checks both paths. It runs under a 512 KiB memory limit, where a 1 MiB thread stack does not fit, so every part must run on the caller. It also runs counts of 0, 1, 3 and `base::most_parallel_parts`. Each call stands alone, so a caller with many dependent rounds has to pay for setting up parts every round. It also gets nothing from the call itself to say how many parts it is really working with.

I want an object that holds the parts and can run a function across them repeatedly: `base::PartCrew(parts)` with `run(fn)` and `parts()`. I prefer that over keeping `run_parts` and having callers loop over it. A crew can probably keep its threads between rounds instead of starting them each call, and `parts()` gives the running function a fixed count to index against. The existing test moves to `PartCrew(n).run(...)` unchanged in meaning, including the 0-part case and the caller-only path. The other uses of `run_parts` still need a look so they can move over too. That includes whatever parallel work the name sorter does around its new shared part queue.

What `run` has to promise is stronger than "each index once". A part of round n+1 must see every write from every part of round n, so the end of each run must act as a full barrier. This has to hold whether the work is spread over threads or falls back to the caller. On the fallback the order is trivially sequential, but `parts()` must still report the count the caller asked for, because the running function indexes against it.

The new test should pin exactly that. It keeps two arrays of atomics and alternates between them. For 50 rounds, every part checks that all `parts()` entries of the previous array hold the previous round number, then writes the current round into its own slot. Any mismatch is counted. I run it for 1, 2 and `base::most_parallel_parts` parts. I also run it once inside the 512 KiB memory-limited child so the caller-only path gets the same check, and expect "wrong 0" from there.